The pager only accepts a bare list description: a count, an opaque context pointer and two plain callbacks. The board's thread list now needs more than that. It has to be listed in a chosen order, carry per-thread marks, and possibly hide entries. The pager's list should become an interface each list implements, and the pager fuzz harness must keep working against it.

The pager is moving from a `PagerList` built from `count`, a context pointer, `label` and `open` to an abstract `PagerList` class. Lists override `count()`, `label(int)` and `open(int)`. The pager also asks `hidden(n)` and `annotation(n)`, which presumably have defaults a simple list can ignore. The unit tests' `FakeList` and the thread list already derive from it. This fuzz target still builds the old aggregate from a local `count`, `&list` and two free functions, where `label` casts `const void*` back to `FakeList` and `open` calls `label`, so it no longer fits. I'll make its `FakeList` derive from `zubo::PagerList` and pass it straight to `run_pager`.

`count()` now comes from `labels.size() - 1`, since index 0 is unused. I should check that the harness sizes `labels` to the fuzzed count plus one so the reported count stays the same. An empty `labels` would report -1, which the pager treats like zero. `label` keeps the `ZUBO_FUZZ_CHECK` that every number the pager asks about is in range, and `open` calls `label` to get the same check. The unused `opened` counter goes. The harness's purpose stays the same: any label or open request outside 1..count must trip the check.